The batch command-line path runs every CSV row through the same calculation as the interactive window, but today the only entry point works on editable text fields. For each row it builds a throwaway field object from strings, re-parses the numbers and clears the discarded boxes, even though the batch reader already knows which boxes are filled and what number each one holds. The batch runner needs to be able to run a classified case directly on numbers. This lets rows be processed without that text round trip, and possibly on worker threads. The interactive window must behave exactly as before.

Right now `Calculate` takes an `InputFields&`. An anonymous-namespace helper `calculate` classifies the case from which fields are non-empty, clears the fields that `DiscardedFields` names, and then dispatches on the case. It reads each needed number lazily through `LeadingNumber(fields.Text(...))`. After that, `Calculate` builds the report text when `ReportText::Build` is asked for. The batch window code copes with this by wrapping a `QStringList` in a `TextFields` adapter and classifying a second time to name the case. It then discards the cleared texts. Classification, clearing and parsing are all tied to the field interface, so a caller that already holds numbers can't skip them.

I'll split the work into two parts. `CalculateCase` takes the case, the four numbers in field order (pressure, temperature, enthalpy, dryness), the engine and the report flag. It runs the dispatch and the report building. `Calculate` keeps its signature and its field-side duties. It classifies, clears the discarded fields, reads all four leading numbers and hands off. Keeping `Calculate` as a thin wrapper means the interactive window doesn't change. The header comment "cleared before the first engine call" still holds, because clearing happens before `CalculateCase` is entered. I could instead make `calculate` take a values array and leave it in the anonymous namespace, but the batch code needs to call it, so it has to be public and declared in the header next to `Calculate`.

There is one subtle point. `Calculate` now reads all four numbers after clearing, not only the ones the case uses. A cleared field reads as an empty string, and the case ignores any value it doesn't use, so nothing visible changes. The header comment should say that each case reads only its own values. The switch now breaks into a shared `outcome` and no longer returns early, so `None` and `TemperatureDryness` fall through to report building with an empty outcome. That yields no report, as before. On the batch side, `calculateMain` becomes a call to `Classify` plus `CalculateCase` built from the field values. It only sets the chart when the report is built, and the `WindowResult` comment says so.

Tests should pin down that `Calculate` still clears discarded fields before any engine call and that it returns the same outcome and report for each case. They should also check that `CalculateCase` with a given case and array matches `Calculate` on equivalent texts, that unused array entries don't affect the result, and that `None` and `TemperatureDryness` give an empty outcome with no report.